Addresses are passed around as raw 32-bit integers in network byte order, so every caller has to remember when to swap bytes. The gateway connect and the "verbunden mit" caption should work from a plain IPv4 value and port. Byte order should then be the socket layer's concern only.

Today CmConnect hands Terminal.Connect the gateway's ActualIp after running it through HostToNetworkLong. That means ActualIp is a host-order integer that has to be flipped before it reaches the socket. The connected caption converts back again, calling TINetSocketAddress::ConvertAddress on the peer's GetNetworkAddress. Both directions are easy to get wrong, and the memory socket layer and the tests repeat the same htons/ntohs dance. The socket address is being reshaped to hold an Ipv4 and a plain port, with GetAddress replacing GetNetworkAddress. The conversion helpers HostToNetworkLong, ConvertAddress and TWinSockDll go away, so this file has to follow.

I am passing ActualIp straight to Connect. That only holds if the gateway's ActualIp is, or converts to, the new Ipv4 type, which still needs a look. I am also building the caption with DottedQuad on the peer's address. A test should pin down that connecting targets the gateway's current address on port 80, and that the caption reads the dotted address.